Loading a skeleton always makes the preview pick a first skin, trying each skin within its budget, whenever there are two or more skins and the runtime supports choosing. Callers that set the skin themselves pay for that search for nothing. They need a way to load without it, and a plain way to learn whether skin choice is supported at all.

Today PreviewSession::load calls plugin.chooseInitialSkin whenever metadata has at least two skins and plugin.canChooseSkin() holds. It passes the first animation's name, or an empty string if there are no animations. The choice lands in skeleton.initialSkin, and a failure there probably feeds skinChoiceFailure. No caller can skip this. The only skin support flag exposed is canCombineSkins, which folds canChooseSkin in, so a caller cannot tell "can choose one skin" apart from "can combine skins".

I'll give load a parameter that defaults to the current behaviour. Existing callers then stay unchanged, and a caller that picks the skin itself opts out and leaves the runtime on its own default. I prefer this to a separate load method because that would duplicate the loading path. I'll also report canChooseSkin in LoadedSkeleton, filled in whatever the parameter is. Tests should pin down three things. The default still sets initialSkin with two or more skins. The opt-out leaves initialSkin empty and never calls chooseInitialSkin. canChooseSkin mirrors the plugin in both modes.